Writing or deleting a catalogue picture notifies the lists through one process-wide listener. Only one list can listen at a time, and tests have to reset that global by hand afterwards. I want these notifications to go to a specific change channel that belongs to the application context, so the lists can refresh thumbnails reliably and the functions can be tested on their own.

Today WritePicture and the RemoveInside helper behind ClearTypePicture and ClearVarietyPicture call picturechanges::Tell() after every attempted save or removal. That hidden global has one slot for a listener, set with picturechanges::SetListener. A second subscriber would replace the first. The test has to remember to clear it at the end, or it leaks into other tests. The fix is to make the dependency explicit: each of these functions takes a CPictureChanges reference as its first parameter and calls changes.Tell(). The header only needs a forward declaration. The QImage overload just forwards the reference. Keeping a global and making it support several listeners would still hide the coupling, and it would still leave tests sharing state.

Callers in the picture pages get the object from theApp().Context().PictureChanges() through a small PictureChanges() helper on CPicturePageBase. That covers the type page, the add-coin page's ClearVarietyPicture, and every scan or browse path. Other callers may exist and still need a look. The notification rules should stay exactly as they are. Refused writes tell nothing: an empty picture or a path outside the folder. Deleting when there is no file tells nothing. A shared stem tells nothing. The test should own a local CPictureChanges, hold a subscription for its lifetime, and check the count after each step. No global cleanup should be needed.